The data form keeps the month it is recording in several places that are updated separately: the month number, the month name, a two-digit year, and the file name shown in the label, which is also what the save path is built from. Each of the start-up, change-month, open and save paths sets these in its own way, so they can drift apart and leave a label naming one month while a check or a save works from another. The month, year and file name should always be set together. Opening a file should end in the same state as any other load, and tests should cover it.

Right now the form's idea of "the month in use" is spread over FileMonth, FileMonthName, FileYear (stored as the year minus 2000) and lblFileName's text. monthFilePath builds the save path from the label's text, so the label is more than a display. cmdChangeFile_Click decides whether the picked month is already in use by comparing the combo text against FileYear + 2000 and FileMonthName. It then calls MakeFileName and assigns the three fields by hand from a month index it saved before emptying the grids. useMonthOfFile assigns the fields again, afterLoad and saveMonthFile each write the label directly, and Initialize does its own version. So there are four or five writers, each setting a different subset.

I want one value that carries the month number, name, short year and file name, plus one member, useMonth, that stores it and updates the label. Every writer then goes through that member, and the label cannot say something the stored month does not. monthFilePath should read m_month.fileName instead of the label. The "already using this month" test becomes m_month.isMonth(month, year), which the test expects to ignore case. The hand assignment after MakeFileName goes away, because MakeFileName itself builds the month with MonthInUse::forMonth from the combo index and year. useMonthOfFile takes an optional MonthInUse from fromPath instead of filling two ints through MonthOfFileName. afterLoad and saveMonthFile copy the current month, put the real file name into it and pass it to useMonth, so the month fields stay as they are and only the name changes.

I could also keep the three fields and simply add a setter that updates them and the label together. That still leaves loose members that any function can assign. It also leaves the year arithmetic inline at each caller, and that cannot be tested without the form. A small value type can be tested on its own.

mnuOpen_Click repeats most of afterLoad by hand: the record count, the label, LoadedFile, column sizing and scrolling to the end. It differs only in that it sets m_standsFor when the load succeeds. I'll have it call useMonthOfFile and then afterLoad, in that order, so the opened file's actual name (which may carry a copy number or other case) replaces the name that useMonthOfFile put in. When the read fails, I clear m_standsFor afterwards rather than leaving it holding whatever it had before. The failure is still reported through the same `loaded` flag. If the name gives no month, useMonthOfFile returns false and leaves m_month alone, and afterLoad still puts the opened file's name into it.

Other call sites have to follow. Initialize should use forMonth with today's month, year and the user name. The test file needs the new header. I'm also bringing the helper names I touch here into the lower-camel style used elsewhere (foundFilePath, keepBackup, backupFolder, mergeWithFile). Their definitions and any other callers still need a look so nothing is left on the old names.

The tests should pin down several things. forMonth(3, 2012, "Hart MI") should give month 3, "March", short year 12 and the name "Hart MI_March_2012.tsv". isMonth should match "MARCH"/"2012" and reject "March"/"2011". fromPath should read a path with a period and a lower-case month, a year before the combo's list such as 1985, and a copy's "(1)" after the year. It should return nothing for a non-month word, a word in place of the year, a five-digit year, and a name without parts.